The handlers that react to board replies each pick apart the raw received-byte window themselves. The settings reply, the version reply and the weight reply all index bytes by position, compare characters and work out units and flags inline. The protocol's rules are therefore spread through UI code and cannot be tested without a tool window. I want each complete frame turned once into its meaning: kind, weight text, unit, flags, version letter, edition and settings positions. The handlers should only display that result, and the board's behaviour must stay exactly as it is.

Today `ProcessFrame` calls `ClassifyFrame` on `tool.FrameWindow`, and each reply handler then goes back to the same bytes. `SettingsReply` calls `SettingsPosition` per entry of `BoardSettings`. `VersionReply` calls `VersionLetterCode` and checks it is between 1 and 26 before indexing `LetterTable`. `WeightReply` builds the unit from `frame::Unit` and `frame::UnitSecond`, accepting only k, l or g first and g, b or space second. The zero, net and stable labels are coloured by comparing raw flag bytes with '0'. `SignLedFrame` decodes the weight text and then switches on `frame::VersionMark` for 'V' or 'Y' to pick the edition as a bool. `ByteArrived` slides the window by hand and calls `FrameComplete`. None of this can be exercised without a `BoardTool`.

My plan is one decoding step in the protocol layer that turns the window into a value carrying the kind, the weight text, the unit string, the three flags as bools, the version letter, the edition and the settings positions. `ProcessFrame` decodes once and passes that value to the handlers. The handlers keep their display work (weight, internal-code adjustment, min/max checks, counts, status step) and stop knowing byte offsets. The sliding of the window moves beside the frame layout too, so `ByteArrived` becomes a single call that reports whether a frame is complete.

I could keep `ClassifyFrame` and `DecodeWeightText` and add small helpers for units and flags. That would leave the kind decided in one place and the fields in others, and the handlers would still read the window. One decoded value is simpler to test as a whole and keeps the classification and the field rules together.

The edge cases have to come across exactly. A unit byte outside the allowed set adds nothing, so "Kg" yields "g" and two unknown bytes yield an empty unit. A flag counts as on for any byte other than '0', including 0xFF, '/' and space. `FlagColour` therefore takes a bool, with on meaning black, matching the old "'0' means grey". A version letter outside A to Z decodes to 0, and the handler then leaves `FirmwarePrefix` empty, as the 1..26 check did before. In internal-code mode the weight text is still adjusted for both version and weight replies before either handler sees it, so that order stays in `SignLedFrame`. I add a comment there saying so.

Other code moves with this. `SwitchEdition` takes an `Edition` instead of a bool, and `EditionCode` on the tool becomes an `Edition`, not the code string. The firmware upgrade path then needs the code text from the edition when it builds the `.st` file name. `SettingLists` should be sized by the settings count rather than a literal 7. `SendCommand` is declared in the tool header and defined with the tool, since callers other than `BoardCommand` probably need it. I'll check every former user of `ClassifyFrame`, `DecodeWeightText` and the edition strings.

The protocol tests should move to the new decoding. The frame-kind cases check `.kind`, and the weight-field cases check `.weightText`. New cases pin the unit and flag rules on malformed bytes and the version fields: "+0123456VA" gives Rovan, letter 1, "123456", and "-0100203YZ" gives Selmar, letter 26, "-100203". Out-of-range letters should give 0. A calibration case for weights with a decimal point is worth adding while I am there.